Several test suites each carry their own copies of the same file plumbing: creating a temporary folder, removing it afterwards, writing and reading files, and setting environment variables. The copies have drifted. Some are missing error checks, and some never clean up after a failure. I want these suites to share one set of test-file helpers so temporary folders and files are handled the same way everywhere.

In the SDK test header, TempDir makes its folder with mkdtemp under the system temp directory using a "tvlo_sdk_test_XXXXXX" pattern. It never checks whether mkdtemp returned null. Its destructor removes the tree with fs::remove_all. Write opens an ofstream and writes without checking for failure. There is also a ReadLines helper. Other suites repeat the same mkdtemp, remove_all, ReadFile and WriteFile code, so I'm moving it into a shared test_files.h that provides TempFolder and WriteFile. TempDir keeps its interface, Write and Path taking and returning plain strings, because the tests pass file names to the library as text. Inside, it holds a TempFolder with the prefix "tvlo_sdk_test_", and Path joins the name onto TempFolder::Path(). Cleanup then belongs to TempFolder, so TempDir no longer needs its own constructor or destructor.

ReadLines goes away from this header. I still need to check whether any SDK test calls it. If one does, it should use the shared journal or log reading helpers instead. The includes for filesystem, fstream, sstream and vector are no longer needed here. A test should confirm that a file written through TempDir can be read back at the path it returns, and that the folder is removed once the test ends.